When the sound server goes away during playback, the desktop's media controls still show the music as "Playing", though nothing is heard. While the output is gone, the desktop should show the music as paused. Once the server is back and the music goes on by itself, it should show "Playing" again. Users then see why there is silence instead of a misleading status.

Today playbackStatus() in NowPlayingBridge returns "Playing" whenever m_player.isPlaying() is true. Otherwise it returns "Paused" if an item is loaded or a queue is set, and "Stopped" if neither is. PlayerService is gaining an outputAvailable property with an outputAvailableChanged signal, taken from the engine. isPlaying deliberately stays true while the output is lost, because it records the user's intent, and the mixer, auto-pause and the sleep timer follow it. So I must not flip isPlaying. Instead the bridge combines the two: it reports "Playing" only when isPlaying and outputAvailable are both true. It reports "Paused" when the user wants to play but there is no output. The loaded-item/queue fallback to "Paused" and the "Stopped" case stay as they are.

The bridge only recomputes on the signals it listens to. So outputAvailableChanged has to join the list that calls scheduleUpdate, or the status would stay stale until some other property changes. I also reformat that list's initializer so it still fits. A test should drive the fake engine's setOutputAvailable(false) during playback and check, through playerctl status, that it reads "Paused". It should also check that isPlaying stays true. When the output comes back, the status should return to "Playing", and the lastError text should appear and clear with the loss.